The benchmark's memory floor, the cost of reading and writing every pool byte once per step, is still sized from whole particle records. The pool now keeps each particle as separate stored fields, so the floor no longer matches what a step actually touches and misstates the baseline.

PoolBytes sizes its buffer as Emitters times Capacity times the sum of sizeof(Graphics::Particle), one alive byte and sizeof(Graphics::ParticleVertex), in u32 words. That matched a pool holding an array of Particle records. The pool now keeps FieldCount f32 fields per slot, plus the alive byte and the vertex, each array with a stride rounded up to the lane width. A Particle is now only a value that is filled and then stored into a slot, so its size, padding included, need not equal the bytes a step reads and writes. The comparison against a real step would then be skewed.

Rather than rebuild the sum here from FieldCount and sizeof(f32), I want the pool to state its own per-slot byte count. Then the floor follows the layout if fields are added or dropped. The floor still scales by Capacity, not the rounded stride, so lane padding stays out of it. That is fine if Capacity is a lane multiple, which I still need to check. The division by sizeof(u32) must also stay exact. A static_assert that the per-slot bytes are a multiple of four would pin that down.